When a run's input window is closed without confirming it, the program misbehaves. An attribute run stops with a "No distances were computed" error. A matrix run carries on with whatever the shared data holds, which may be an earlier run's input. Closing the window should simply cancel the run, quietly.

Right now TFMain::Run waits for the input window and, for attribute runs, takes the report from fCoord_. It then only later checks whether session.ReportFile is open, throwing Error(NoDistancesMessage) if it is not. That check is an indirect sign that no distance button completed, and it covers only attribute runs. For the matrix form nothing tells a Calc-completed close from the user just closing the window. The shared AnalysisData can still hold a previous run's matrix, so I can't infer "nothing entered" by inspecting the data either. Closing a window is a cancel, not an error, so throwing for both kinds would be wrong too.

So the input window itself should record whether it was closed by its completing action. TFCoord::PressDistance and MatrixInputForm::CalcButtonClick close through that confirming path, while a plain close leaves the window unconfirmed. Run checks this right after taking the report, so the session still closes it on the early return. The message constant and the Errors.h include then look unused here, though other uses still need a check. Failed presses show an error and keep the window open, so they stay unconfirmed. A test should cover three things. An unconfirmed close of either kind ends the run with no message and no output-file prompt. A following run does not reuse stale data. Confirmed runs proceed as before.